In the smallest window the editor's toolbar doesn't fit: it carries more buttons than the other toolbars, so the last ones get cut off or squeezed. The whole editor bar should stay visible and usable at the minimum window size. The other toolbars should stay as they are.

BuildToolbars creates the editor bar `e` with the same `Button` helper as every other bar, so every button takes `kButtonSize`. Plain QWidget spacers sit between the groups, plus `P_CustomZ`. The editor bar has the most buttons, so at the minimum window width their combined width overflows. I don't want to shrink `kButtonSize` itself, because that would change every bar. Passing a width through each `Button` call would mean many edits. Instead, once the bar is built, I narrow every QToolButton child of `e` by 4 pixels. I also set the gaps to 6 pixels wide, picking them out as direct children whose metaObject is exactly QWidget's. That test skips subclasses such as buttons. `P_CustomZ` is probably a plain QWidget holding controls, so I exclude it by pointer.

I still need to check that nothing else in `e` is a bare QWidget that must keep its width. A test should build the toolbars at the minimum window size and check that `B_EditHelp`'s right edge lies inside the bar. It should also check that the buttons on other bars keep `kButtonSize`.